Several connection edge cases go wrong or are untested. Closing the window or logging out while a connection is still being set up can leave part of it standing, including a lease or an engine that comes up afterwards. A dead engine goes unnoticed, so the status poll keeps measuring outside the tunnel. Every renewal failure tends to be treated alike, when only an ended session should sign the user out. A ping target given by host name must not become a route. The held lease should also be recorded on disk so that a crashed run can release it next time.

Disconnect currently goes straight to taking down the live connection. An attempt that is still inside connect (waiting on the lease, starting the engine, or looping on the gateway) keeps running beside it. Its late steps can then finish after the teardown and bring an engine up, pin routes, or keep a lease nobody releases. The controller side will cancel every tracked attempt token and wait for the tunnel-work turn before tearing down. In these tests I want to pin that down for each stage. The data-driven disconnectWhileConnectingWaitsForTheAttempt stalls the attempt at "lease", "engine" or "gateway" through the rig's leaseDelay, bringUpDelay and gatewayAnswersFrom. It calls disconnect(false) and expects it to finish within 2s, with the attempt already ended by the time it returns.

The assertions for that test are that the attempt throws a TunnelError whose message is "اتصال لغو شد.", that nothing is connected, that the engine is down and unpinned, and that every granted lease has been released. A 200 ms wait after that catches anything that would come up late. Simply waiting longer inside disconnect without cancelling would not work for the gateway stage, because with gatewayAnswersFrom at 0 the loop never ends on its own.

For routing, only a literal IPv4 address may become a /32 in AllowedIPs. A host name, an IPv6 address, or text with a line break must be left out, and the connection should still come up. Every row also checks that no "PostUp" reaches the written config. The check is against rig.configTexts.constLast().

A dead engine is the other gap. The status poll gains an alive check through parts->tunnelAlive and an onGone path that ends the connection as lost. aDeadEngineEndsTheConnectionWithinOnePoll sets statusPeriod to 100ms, connects, waits for one gateway reading, and then sets rig.engineKilled. Within 250ms it expects exactly the notice "تونل از کار افتاد و اتصال قطع شد. دوباره وصل شو.". It also expects the lease released, routes unpinned, and the log line "تونل از کار افتاد — اتصال برچیده شد". After that, no further readings should arrive.

Renewal answers need a classification. A 500 "internal_error" or a 503 "node_unavailable" keeps the connection, to be retried on the next tick. A 401 "unauthorized" or "session_revoked" tears down and calls the revoke callback. A 404 "not_found" ends the connection with the lease-gone notice and keeps the login. Any other refusal, such as a 403 "subscription_expired", passes on the server's own message. renewalAnswers drives all of this through backend->renewals and shapeLease, which sets renewAfterSeconds to 30. It checks isConnected, engineUp, whether revoke fired, the lost notice, and the release where one applies. In theLeaseIsNotedWhileItIsHeld, rig.note must hold the active lease id while connected and be cleared after disconnect.

The rig probably needs the new knobs: leaseDelay, bringUpDelay, gatewayAnswersFrom, gatewayPings, engineKilled, note, tunnelAlive in parts(), renewals and shapeLease on the backend. That still needs checking where the rig lives. The panel tests and the tests against the real backend cover the same behaviours end to end, so the controller tests here stay focused on the controller's own guarantees.